Many link tests repeat the same raw SQL statement to put a free card 7 ("Defibrilátor") into the central file. This file has it twice. Seeding that card should be one shared, named step in the link test fixture, so every test sets it up the same way and a schema change is fixed in one place.

Both tests here, the busy-window one and the slow-password one, start by opening the central file through RawFile and inserting card 7 with Nazev 'Defibrilátor', Sekce 0 and an empty Zamek. The same literal statement appears in the flood, request-key and guessing fixtures. Some of those also read S_Verze for the workstation version. Since they all derive from LinkFixture, I am adding a helper there that inserts the free card 7, and one that returns the central file's trimmed Verze. Then each test just calls the helper.

I could have the fixture seed the card in its own SetUp for every test. I won't, because some tests need a different set of cards. The fuzz test, for example, inserts cards 7 and 9 together, so its insert stays as it is and it only uses the version helper. This refactor should not change behaviour. The tests here still insert the card before startServer, and their assertions stay the same. The existing suite passing unchanged is the check that matters.